Filling a list control with thousands of rows is slow today. Each row has to go in one at a time, and the view is told about every single insertion. I want a way to load a whole list at once, with a single model reset. Any cell edit that is open when the list is loaded should be cancelled, not left pointing at a row that has been replaced.

Today the only way to populate CListCtrlEx is insertRow followed by setText for each cell. Every one of those calls goes through CListModel, which signals the view row by row, and that cost grows with lists of a couple of thousand channels. The table already has a clear, and the model wraps its clear in beginResetModel/endResetModel. So the natural fix is a bulk replace at each layer. CListTable::assignRows rebuilds m_rows from plain strings, resizing each row to the column count (at least 1). That drops surplus texts, pads short rows, and gives fresh ListRow descriptors, so the old user data and read-only flags go away. CListModel::assignRows wraps that in a single reset, and CListCtrlEx::setRows converts QStrings with toText.

An open editor would refer to a row that no longer exists, so I call endEdit(false) first. I also reset m_tabCursor. The tests should check that assignRows trims and pads rows and resets descriptors. They should also check that setRows cancels the edit, loads 2048 rows with the right texts, and still lets a cell in the last row be edited.